The game picks its run directory only by whether an assets folder exists. When it is started from a folder that has assets but not the game's own object folders, such as the repository root, it runs there and fails. The choice should depend on whether the folder holds what the program actually reads, and the log should always open with the chosen directory and the reason. Configuration problems should be logged too: a file that cannot be read and a file that cannot be saved. An unusable FPS warning should quote the text the user wrote, and very large values should be handled.

Today the run directory is decided by one check. If the working directory has an `assets` folder, the program stays there and says nothing. Otherwise it moves into its own folder, read from `/proc/self/exe`, and logs "No assets folder in … running in the program's folder …". The trouble is that a folder can have `assets` and still be useless. The repository root has the shaders and the fallback image but none of the game's object folders, so a demonstration started from there settles in the wrong place and then fails on a missing tile folder. Checking for the folder alone is too weak. I want the choice to depend on the files the program reads: the two shaders and `assets/missing.png` for every game, plus whatever the game itself needs, which for this demo probably includes `assets/objects/tiles/`.

So each candidate, first the working directory and then the program's folder, is tested for the first required path it lacks. The first candidate that lacks nothing wins. If neither is complete, I still pick the first one that has an `assets` folder at all, instead of giving up. That way the more precise failure, such as the fallback image not loading, appears in that folder's log. Only when neither has an `assets` folder does the program write to standard error and create no log anywhere. I considered always preferring the program's folder, but that would break running from a working tree with its own assets. The first log line always names the run directory and says which candidate it was. When it was not the working directory, the line says what the working directory lacks, or else what the chosen folder itself lacks.

The configuration needs the same honesty. `Config::Save` now reports whether it succeeded, so set-up can tell two cases apart. In one, the file cannot be read (a directory, or text that is not INI), so the defaults are used and the file is left alone. In the other, the file loaded, possibly as empty, but could not be written, so its values are used anyway. Each case gets its own line starting with "Configuration file game_config.ini". In neither case does a "Saved" line appear.

The FPS warning currently prints the value after conversion: "0" for "0.5" and for "fast", and "1000000000" for "1e9". The user cannot recognise that. I'll quote the raw text instead. I'll parse it with `strtod` and clamp before converting to an integer, so "1e308" becomes 1000 rather than overflowing. A fractional but usable value like "30.9" should quietly become 30 with no warning, while "0.5" still falls back to 60.

For the tests, every fixture now has to copy the shaders as well as the fallback image, or nothing would count as complete. A small helper that copies both keeps the set-up and the installed-program scenarios consistent. The expected set-up log gains the run-directory line at its head. The "no assets anywhere" check moves out of the set-up test into the run-directory test, where the program is really started from elsewhere.

That test should pin three outcomes. First, with a working directory lacking `assets/objects/tiles/`, the program's folder is chosen and says why, writes no log in the working directory, and uses its own configuration. I'll run that case with an empty `DISPLAY` so set-up stops right after the log opens. Second, with only the program's folder having assets, and those lacking the fallback image, it is chosen "though it lacks assets/missing.png" and fails on the image. Third, with no assets anywhere, only standard error speaks and no `game.log` exists in either place. A symlink pointing into a missing folder covers the unsaveable configuration.